One slow client can lock everyone else out of the web server. Today each request thread reads a connection's request head itself. A few clients that open connections and send their headers a byte at a time therefore tie up every request thread, and a phone's real requests wait until the tricklers' time runs out. I want slow or stalled heads to cost no request thread, so that others are answered promptly. Requests that do not fit should still get 414, 431 or 408. Shutdown should still finish requests under way, and a server-side failure while reading heads should come back from Serve as an error.

Right now `BoundedPool` is the library's task queue. It is a fixed set of request threads fed from a bounded deque, and `enqueue` blocks the serving thread while the deque is full. Each task runs `process_and_close_socket`. That builds a `ConnectionStream`, which reads the head within `MaxHeaderBytes` (it tracks CR/LF by hand to find where the head ends) and then the body within `MaxBodyBytes`, all under one `RequestTimeout`. It polls in `kPollSlice` steps so an idle connection notices `stopping_`. When the library gives up, `AnswerFailure` writes 414, 431 or 408 itself. The flaw is that the whole time a client spends sending its head is spent on a request thread. With `RequestThreads` small and the queue bounded, ten tricklers are enough to starve everyone.

The fix is to separate head reading from answering. A single head thread watches all open connections at once, presumably through a head reader that owns the byte budget, a head deadline and the 414/431/408 answers. Only connections whose head has fully arrived go to the request threads. I could instead add more request threads or shorten timeouts. Both only move the threshold, and a thread per trickler is exactly the cost I want to avoid.

I replace `BoundedPool` with a nested `Workers` class that keeps the library's task-queue interface. `enqueue` simply runs the task on the accepting thread. `process_and_close_socket` just hands the fd to `reader_->Add` and returns. Behind that sits a head thread running `reader_.Run`, and its callback `TryPush`es each ready connection into a bounded queue as long as `MaxConnections`. The reader presumably caps open connections at that figure, so the push never has to wait. If the push is ever refused, the connection is closed and `reader_.Closed()` releases its slot. Request threads `Pop` and call `answer`, which also calls `Closed()` after resetting the fd. `atLeastOne` guarantees at least one thread and room for one connection. The reader is created per `Serve` and set under `listenMutex_`, because `Shutdown` reaches it from other threads and now also calls `Stop` so that an accept blocked waiting for room lets go. If `Run` fails, `readFailed` records the error and shuts down, and `Serve` returns it.

`ConnectionStream` gets simpler. It starts from the bytes received along with the head, and the body budget is reduced by whatever came beyond `HeadSize`, clamped so it cannot underflow. The read deadline counts from the connection's accept time through `SaturatingAdd`, so time spent on the head still counts against the request. The write deadline also saturates. The head counting, `AnswerFailure`, the stopping flag and poll slicing all go away. Once a head has arrived, the request is always finished, so no flag is needed, and I cap a single poll at 60 s only to keep the int conversion sane. Shutdown order matters here: stop the reader, join the head thread, close the queue, then join the request threads so they drain what was handed over.

Other pieces have to move with this. The header needs `Workers`, `answer`, `readFailed`, `reader_` and `readError_`, along with updated thread and locking notes. The options swap `MaxQueuedConnections` for `MaxConnections` and add a head timeout, and the head reader itself has to be written. The `fmt` include is no longer needed here.

The tests should pin down four things. A partial head, whether in the request line or among the headers, gets 408 once the head's time is up. A partial body gets the library's 400 after the request time, with nothing stored. Idle connections still do not block a real request. Ten clients trickling a long head byte by byte do not delay answers to other clients.